Whenever a texture level's pixels change, re-uploading it recreates that level's GPU storage from scratch, even though its size and format stay the same. Updates should only replace the existing pixels, so frequent texture changes avoid needless driver reallocation and stay cheap.

In the upload loop, each level that `DecodeTextureLevel` decodes is passed to `glTexImage2D` with `GL_RGBA8` and the full `desc.width` by `desc.height`. That happens on the first upload and on every later revision of the level. Respecifying the image this way asks the driver to allocate storage again, which is wasted work when only the contents change. `uploaded_[level]` already records the `LevelRevision` last sent, so I can use it to tell a first upload from a refresh. When it is nonzero I call `glTexSubImage2D` over the whole level. Otherwise I keep the `glTexImage2D` path.

This depends on the level's size and format staying fixed after the first upload. I still need to check whether `desc` can change on a live texture, because sub-image updates cannot resize a level. It also depends on a real revision never being zero; otherwise that level would just take the allocating path again. A test should upload a level, change its pixels, upload again, and check that the texture holds the new contents.